When a till starts up or recovers, it needs to clear any scratch-table claim it left behind from an earlier run. It must not throw away a claim it is holding right now, because that would break a hold that is still in progress.

Right now ScratchTable reports hold changes only outward, through tellHeld. tellHeld calls whatever observer was registered with setHoldObserver. The code never records whether this till is currently between a take and a release. So a cleanup path that calls dropOwn on the database has no way to tell a stale claim from an earlier run apart from the live claim of the current hold. Dropping the live one would pull the table out from under that hold. I will keep a function-local static flag, the same pattern attemptWaitMs and holdObserver already use. tellHeld sets the flag before it notifies the observer, so the flag stays correct even when no observer is registered.

The new releaseLeftover returns true right away while the table is held here, since that claim belongs to the current hold. Otherwise it calls dropOwn and reports whether dropOwn returned a value. I still need to check that every take and release path actually goes through tellHeld, or the flag will drift. Tests should pin down three cases. While a hold is active, releaseLeftover leaves the claim in place and returns true. After release, it drops a leftover claim. A failed drop returns false.